Start-up of the status strip still pays for speech and sound. The speech engine is checked before the window is really up, and the alert sound is set up inside the main window. The strip should appear first, with no wait on the speech check. A speech problem found at start, or later when speech first loads, should still be told once, as a notice beside the strip.

Today the header declares a showEvent override guarded by ShownBefore. The source queues TellSpeechProblem on the first show, so whatever check lies behind it runs right as the window appears. The window also owns a QSoundEffect* Alert and makes it on first use in PlayAlert. My plan is to move the check off that path. The engine object from Context.SpeechEngine() reports problems through a ProblemFound signal, which I connect in the constructor to TellSpeechProblem. A new private StartSpeechCheck calls CheckAtStart, queued from the first paint, next to ReportStartupTime. Hooking the first paint rather than keeping showEvent means the strip is drawn before the check begins. The same signal also covers a problem found when speech loads for the first time. Sound moves to Context.Chime(), so Alert, the QSoundEffect forward declaration, showEvent and ShownBefore all leave the header.

Because the answer now arrives asynchronously, the no-sound-device test must wait for SpeechProblem to become non-empty before it checks that no box appears. It has a 10000 ms limit. SpeechEngine can be null, so both the connect and StartSpeechCheck need a guard. TellSpeechProblem still keeps its telling to once per text through ToldTexts, so a second report is harmless.